Readers of a table that other threads keep appending to currently get a copy of each column's first rows. This costs time and memory on every read, and large tables make it worse. Readers should instead see those rows without copying. Whatever the owner does afterwards, whether growing, overwriting, nulling, clearing or cutting the column, the rows a reader was given must stay the same.

Today the only way in this file to hand a reader the first `length` rows of a column is `copyRange`, which calls `getSubVector(0, length)` and copies the data. FixedVector is gaining `sharePrefix`, which returns a vector over the same storage. It freezes the elements below the shared length, so any write that reaches them, or any growth, first moves the owner to private storage, and the last holder frees the old buffer. I want one helper here that picks that path when it can. I dispatch with dynamic_cast over the element types the fixed vectors come in: double, long long, int, char, float, short and int128. Any other vector, such as strings or symbols, falls back to `copyRange(vec, 0, length)`. A templated `shareAs` in an anonymous namespace keeps the chain short. Listing types is clumsier than a virtual call, but it keeps Vector's interface unchanged.

The caller must hold the writer lock when calling this, as FixedVector's own comment requires. Tests should cover both sides. The reader's values must survive appends that stay within capacity and appends that go past it, as well as element and range writes, setNull, fill, clear, and resize followed by append. The reader's own writes must not reach the owner. The storage must stay alive after the owner is released.